The Meter menu only lets me read, write or stop. There is no way to see how the tables in the editor differ from what is on the meter before I overwrite it. A write is also never checked afterwards, and nothing saves the meter's tables before they are replaced. A bad or mistaken write therefore can go unnoticed and cannot be undone. I want three things in the Meter menu. First, "Compare with meter..." shows the differences and lets me take the meter's table. Second, a "Verify after write" option. Third, a "Back up before write" option. Both options should persist.

The main frame builds its Meter menu from the kMeterMenu table. Today that table has Read, Write, Stop, the logo and icon writes, SOFT upgrade and the delete-icon entry. CommandEnabled lets only import and export, plus whatever SessionCommandFor knows, reach Session::IsEnabled. RunCommand dispatches help, exit, find, check table and the rest. The session side is already in place: Session::CompareWithMeter reads the meter table and diffs it against the document, and Session::TakeMeterTable replaces the document with it. WriteTables now passes WriteOptionsNow, built from state_.writeChecks. IsEnabled already refuses ID_COMPARE_METER while an operation runs. What is missing is a way into all of this from the window.

I will add the three commands to kMeterMenu. Compare sits in its own group after Stop, and the two checkable options go in a new group at the end. I don't want CMainFrame to grow knowledge of the comparison dialog or of how the options map onto the session's write checks. So I keep that in a small MeterMenu unit with two entry points. metermenu::LoadOptions sets the initial checked state of the two actions from the session, right after the Meter menu is filled, which is when CommandAction can find them. metermenu::Run takes the command id, the session, the action and the parent window, and returns whether it handled the command. RunCommand tries it early, just after exit, so the rest of the chain stays as it is.

For enabling, the two options must always be clickable, because they only toggle settings, so CommandEnabled returns true for them. Compare goes to the session, which refuses it while an operation runs. I answer these before the SessionCommandFor check, because that lookup probably doesn't know the new ids and would otherwise grey them out. Whether the checkable actions actually toggle and persist depends on how MeterMenu and the action creation handle the checkable flag, and that still needs a look.

A test should pin down a few things. With a read or write running, Compare is disabled and the two options stay enabled. After LoadOptions, the check state matches the session's write checks. Toggling an option changes the options the next write uses. A failed compare read leaves the document untouched.